Users who do not read Japanese cannot use the main window comfortably. Every message it shows is hard-coded Japanese and cannot be translated: the refused maze-size warning, the print-failure question, the PDF save dialog's title, default file name and filter, and the PDF write-failure warning. The window's controls also have no hover help. The window title should stay as it is. Separately, after the size box is used to reset the maze, the maze picture should match the new maze's size, unit and margin, so clicks and drawing line up.

Today the main window builds its user-facing messages with QStringLiteral. kSizeRefused is a file-scope QString in the anonymous namespace. The printing path in onPrintClicked formats its failure question and save-dialog strings inline, and does the same for the PDF write warning. None of these pass through Qt's translation machinery, so a translator installed on the application has nothing to act on and lupdate has nothing to extract. The window caption, kWindowTitle, is a brand name and should keep its QStringLiteral form. I'll leave a short comment saying captions are deliberately left out.

The size message is the awkward one. A static QString is built before any translator is installed, so translating it at initialisation would lock in the source text. I'll make it a plain const char* marked with QT_TRANSLATE_NOOP under the context "velkaro::MainWindow". That lets lupdate collect it, and resetFromSizeBox translates it at the moment it warns. For consistency I'll use QCoreApplication::translate with that same explicit context everywhere in this file rather than tr(). The marked constant is not a member, and one literal context keeps every entry in a single group in the .ts file. The context should match what tr() on the namespaced class would produce, so that any tr() calls elsewhere on MainWindow land in the same group. That is worth confirming.

There are a few details to get right. The "%1" placeholders must stay in the source strings, and .arg() must apply to the translated result, not be applied before translating. Otherwise the lookup key would contain the filled-in error text and never match. The default file name "迷路.pdf" becomes translatable too. withSuffix still forces the .pdf extension, so a translation that drops it does no harm.

Tooltips for the controls belong in their own unit, ui/main/tooltips.h. Keeping the texts out of the constructor means that file can own all of the hover wording. The constructor calls setToolTips(*this) right after buildControls, so every widget exists by then. Those texts should go through translation the same way, and the new file has to be added to the build and to the translation sources. Also still to check: the .ts files and whether a QTranslator is installed at startup at all.

The geometry fix is separate. resetFromSizeBox calls engine_->reset(*n) and stops there. The maze picture was given its cell size, unit and margin when it was first set up, and nothing refreshes them on a resize. Probably the picture then maps clicks and draws the grid with the old numbers. After the reset I'll read engine_->state() and pass n, unit and margin to mazePicture_->setCellGeometry. The refused-size branch returns early, so it correctly leaves the geometry alone. Whether load() or the level buttons need the same step is worth a look.

Tests should pin down several things. With no translator installed, the dialogs service still receives the exact Japanese texts, with the failure detail substituted for %1. With a stub translator for "velkaro::MainWindow", the translated text arrives instead, while the title stays "velkaro". After a successful reset from the size box, the picture's geometry equals the engine's n, unit and margin. After a refused entry, the geometry is unchanged. Each control carries a non-empty tooltip.